The cabinet writer's round-trip tests have no case that mixes incompressible data with compressible text. A real game's files interleave noise and text, so the writer may fall back to literal-only blocks and then match later text across them. That path is untested. Tests are wanted that cover it at several window sizes, so regressions show up.

The test table built by Cases() covers mixed entries, many folders and far repeats. None of them puts long runs of random bytes between repeated text. With that input the compressor probably codes whole blocks as literals without running the match finder, and those blocks still have to land in the window history. Only then can later text match back across them, or match into them. If the history is not updated for such blocks, matches would point at stale data, and a round trip would catch that.

I am adding an entry set with a text entry and then a noise entry a little over five 32768-byte blocks long. After that comes the text again with a 70000-byte slice of the noise taken from offset 40000, and then another noise entry just over two blocks. The odd extra bytes keep the block boundaries from lining up. I am running it at window bits 10, 16 and 21, with MaxBlocksPerFolder and no size limit. At 10 bits the window is far smaller than the noise runs, and at 21 bits matches reach back across them. Each case should pin down that extraction gives back the exact bytes of every entry.